Two wall drafting test files each carry their own copy of the helpers that build a 3DFACE on a layer and read back its edge flags. The copies have already drifted: one asserts on the entity creation and the other only expects. I want one shared definition that both files use, so the copies stop diverging.

Today this test file defines `Face` and `EdgeFlags` in its anonymous namespace. `Face` builds a 3DFACE with `zcutBuildList` (layer, four corners, flags 70 set to 0), makes it with `zcdbEntMake`, then takes the handle from `zcdbEntLast`. `EdgeFlags` reads group 70 back and returns 0 when it is missing. A sibling test has the same pair, but there `zcdbEntMake` is checked with `EXPECT_EQ` and here with `ASSERT_EQ`. I will move the pair into a shared drafting fixture header, include it next to the walls fixture, and delete both local copies. I need to decide which check the shared version keeps. `ASSERT_EQ` returns only from `Face` itself, so callers keep running either way. The real risk is that `zcdbEntLast` hands back some other entity when the make fails.

Each file's `Toggle` and its other local helpers stay in place. The new header has to pull in what both helpers use, which is probably `FindRbCode`, `host::ResbufList`, and the `Point3` type. The walls fixture probably supplies some of these already. There are no new tests. The existing face tests must still compile and pass in both files. That does not confirm the shared helper behaves like each old copy, since it keeps only one of the two checks.